The equipment parts view needs to show an asset's header information (the equipment and its using department) even when no part is recorded yet, and users need to move to the previous or next asset by id. Today neither is possible, so browsing assets is awkward.

TEquipartSet currently has Step, which looks through a list of ids and returns, for example, the last one. It has nothing that loads a single asset's header row or finds the neighbouring equipment record. I'll add Asset(assetId) to read a TRecord from Equiparts::Table(), reusing its SelectList so the columns match the normal rows. The query starts from equipments and left-joins department on UseDeptId. It joins equiparts on the condition dlId=-1, which should probably never match, then left-joins parts. That way an asset with no parts still returns one record, with part columns null and equipment and department columns filled.

For navigation, NextAsset(assetId, forward) asks the database for the min Id above the current one, or the max Id below it. That skips gaps in ids, which I prefer over reusing Step's in-memory list because the list only holds ids already loaded. At either end the aggregate returns NULL, and toInt gives 0, so callers have to treat 0 as "no further asset". Tests should cover an asset with no parts, both directions, and both ends.